The runtime library keeps its call state in process-wide globals. This covers the no-output result, the nargin/nargout counts, the stack floor, the error handler, the unwind frames, the caught error text, the random generator and the list of named objects. Two threads running compiled M code therefore corrupt each other's state. Each thread should get its own independent runtime state, so that compiled programs can run concurrently.

Today x_M, nargin_val, nargout_val, nargin_set, nargout_set and zl::stack_floor are plain globals declared extern in this header. Other state lives in function-local or file statics elsewhere: the mt19937_64 generator, the field_text buffer, last_error, error_handler and innermost_frame, alongside the global named_list. Every thread shares all of it. A call in one thread can therefore overwrite another thread's nargout, and stack_check compares against a floor that initM set for a different thread's stack. The unwind chain and the try's last message can also cross between threads. I mark each of these ZV_PER_THREAD, from base/perthread.h, on both the extern declaration and the definition, because the two must agree or the link breaks. A mutex would not help. These values are per call chain by nature, and locking them would serialize everything.

One consequence is that each thread must call initM itself. Otherwise its stack_floor stays 0, and by the header's comment nothing is checked until that happens. Each new thread's generator starts from default_seed 42. Each thread also needs its own zv_set_error_handler call. A useful test runs two threads that recurse and count nargout at the same time, then checks that the results and the error messages stay separate.